The find box shows nothing under its field while a search runs. A first scan of many banks can take seconds, and in that time the empty box looks broken. The box should say that it is searching until the first results for the typed text come in.

Today, when search() has non-empty text, it stores the pending request from ask_ in waitingFor_ and returns. paint() only draws the accent border. Until showResults fills results_, the rows under the field stay blank, so a slow first scan gives no feedback at all. I want paint() to draw a light "Searching..." line in the first row slot, starting at kFieldHeight and kRowHeight tall, only while isWaiting() is true and results_ is empty. If older results are still listed, I keep them rather than hide them behind a message. The text goes in the header as kSearchingText.

search() also has to call repaint(), or the message may not appear until something else happens to redraw the box. When results arrive, the list shows them over that row. The window test should snapshot the row just after typing, while the box is still waiting, and check that some pixels are bright. That shows the text is drawn without pinning down the font.